A TIFF page whose compression scheme has no decoder in our libtiff build is not refused up front like other damaged pages. It gets past the early checks, and the failure only comes at its first strip or tile, after work has begun for the page. Such pages should be refused before anything is made for them, as pages that cannot fit in the file already are.

DecodeTiff reads the page's width, height, bits, samples, sample format and photometric. It then refuses the page early if the sides don't fit, if bits or samples are zero, or if FileCanHoldPage says the strips or tiles can't hold the page. Nothing asks whether the compression can be decoded. A page compressed with a scheme that has no configured codec passes all of these checks and fails later, when the first strip is read. That goes against the file's promise that a damaged page fails cheaply.

I'll read TIFFTAG_COMPRESSION with TIFFGetFieldDefaulted, starting from COMPRESSION_NONE. Then I'll ask TIFFIsCODECConfigured whether it is decodable and add that to the existing early-return condition. I'm putting the test before FileCanHoldPage because that function probably uses the compression's largest expansion, so an unknown scheme gives it nothing to work with. I'm asking libtiff rather than keeping a list of schemes we accept, so that the answer follows whatever the build actually includes. The header comment needs a clause saying that a codec must decode the page's compression. A test should give a page a compression value with no codec and check that the result is std::nullopt. An uncompressed page and a page with a configured compression should still load.